When the view is zoomed out or in, the page's edge cannot be seen. Everything outside the page is filled with the same background colour the page uses, so a blue page at 50% fades into a blue window and you cannot tell where the page stops. At 1:1 this is what we want, because it matches the terminal, where the background carries on past the screen. At any other zoom the page should stand out against a neutral surround and keep its own background inside. This matters because users need to see the page's extent while they zoom.

In CMyView::paintEvent the whole viewport is filled with colorOf(m_doc.settings().m_crBack) before the page is drawn. The comment there says the background goes on beyond the page, as on the terminal. That is right at 1:1, but at other zooms the scaled page sits inside an area of exactly its own colour, so it has no visible edge. I'll choose the fill colour by m_zoom. At 100 it stays the settings background. Otherwise it becomes palette().color(QPalette::Dark), a neutral grey that follows the theme. A hard-coded grey would not follow the theme. Drawing a frame around the page would mean extra geometry at every zoom, while a different surround is enough. The page keeps its own background because the canvas is still drawn over the fill.

One edge case is a user whose background is close to the palette's Dark colour, which would hide the edge again. The test should set a background distinct from it and assert the two differ before relying on the contrast. The test compares against the palette colour read back through rgb(), since it is painted at eight bits per channel.

The test sets m_crBack to a dark blue and makes the window larger than the page. For zoom-out once (50), twice (25), zoom-in once (200), and actual size (100), it checks that the scroll bars are at 0. It then grabs the viewport and samples three pixels: one just inside the page's bottom-right corner, one just past the right edge, and one just below the bottom edge. Inside it must always be the background. Beyond it must be grey except at 100, where it must be the background. Each case starts from ZoomActual so the zoom steps are predictable, and the test asserts the sample points beyond the page lie within the grab.